Importing a payments file into the monthly declarations window does two things wrong. First, each record re-reads the payments file from its first line to find its key, so a large file makes the import slow. Second, the printable form and the declaration are written in separate steps. If the second write fails, a compensating delete has to undo the first, and that delete can fail too. The wanted behaviour is that finding a record stays fast within one import run, and that each imported record's form and declaration are saved together or not saved at all. The error messages should stay the same as they are today.

Right now `Leer_Registro` calls `Buscar_Registro_Pagos(VarImportFileName34, clave)` for every record, and that call scans the file from the top each time. I'll give the window a `monthly::IndicePagos` member that lives as long as the window, which covers one import run, and have `Leer_Registro` ask it instead. That means the header needs `registro_pagos.h`. The index must answer exactly what a scan from the first line answers, file by file and key by key. A test should check that against the plain search, including the line splitter's handling of CR/LF and the cap on overlong lines at `kTopeLineaPagos`.

On the saving side, `Importar_Guardar` currently calls `Guardar_Reporte`, then `Guardar_Info`, and on failure deletes the form in a second transaction. I'd rather not keep patching that undo path. Instead I'll split the form-building part of `Guardar_Reporte` into `Armar_Reporte`, which fills a `FormularioCM0304` and only complains when the domicile lookup fails. Then the import can write the form and the declaration inside one `db::Transaction` and commit only when the report number is positive. The header only needs a forward declaration of `FormularioCM0304`.

To keep the messages identical, I'll factor the existing failure text into `Error_Reporte` and `Error_Info`, picking between them by whether the form write had already succeeded. `Guardar_Reporte` stays as it is for the interactive path, now built on top of `Armar_Reporte`. After any failure, `VarNumRep` must go back to -1, and the busy state must end on every path.